The UI tests each carry their own copy of the message loop that lets windows paint before anything is checked. The copies differ: the progress-window screenshot test drains the queue only once, so it can capture a half-painted window. All the tests should share one pump.

Today two test files each define a local Pump that runs five rounds. Each round drains PeekMessageW with TranslateMessage and DispatchMessageW, then sleeps 10 ms. The progress-window screenshot test does something different. It makes a single pass of PeekMessageW and DispatchMessageW, with no translate and no waiting, right before CaptureClient. Painting that is posted late can therefore be missed, so the BMP and any pixel checks can come out racy. I'll move the five-round version into the shared capture helper. It belongs there because it exists to let windows paint before a capture, and that helper's header already holds CaptureClient and WriteBmp.

I'll declare Pump in the header next to CaptureClient, define it in the helper's source, and delete the local copies. The command-button test then has to include the capture header and add a using for test::Pump, while the other test, which already uses test::Capture, test::CaptureClient and test::PlaceOf, only adds the using. The progress test calls test::Pump before capturing. Pump only handles the calling thread's queue, so the header comment should say "this thread's windows". No new test is needed. The existing capture and click tests should simply pass the same way they do now, and the progress screenshot should no longer be flaky.